When deleting a row, renumbering a chapter's questions, or renumbering the whole database fails to save, the user gets the same plain message box as any ordinary notice. Nothing marks it as an error. Failures to store should be reported the way the program reports failures, so users can tell a refused change from routine information.

Today DeleteCurrentRow, RenumberQuestions and RenumberDatabase each pass db::NotSavedMessage(w.ZelD) to fw::MsgBox when the write is refused. That is the same call used for neutral notices such as "Please exit out of chapter for changes to take effect." So a refused deletion or renumbering looks like an informational note. The message text is fine. The problem is how it is presented. I'm sending these through fw::TellFailure, which presents the text as a failure, and doing the same at every other site that shows a not-saved reason or a copy failure, so the whole program is consistent. I'm not adding a severity flag to MsgBox, because callers with a mixed case like Tell in the clear code can simply branch: MsgBox for the success notice, TellFailure for the reason.

The control flow stays as it is: the early returns, the cursor reset before the message in DeleteCurrentRow and RenumberDatabase, and skipping ReloadChapter or ReloadDatabase on failure. A test should force AllOrNothing to fail and check two things: the failure presentation carries the NotSavedMessage text, and no reload happens.